Programs that talk to an I2C adapter through /dev/i2c-N cannot be exercised when they run as separate processes against the simulator server. The in-process backend and the tracing layer are learning to handle these adapters, but the server has no answer for a forwarded adapter open, close, request or SMBus transfer. I want such a program to open an adapter the simulated board has and fail with ENOENT for one it lacks. It should query functions, select a slave, run SMBus transfers against the simulated bus, and leave the same trace lines the in-process backend does.

Today the server's dispatch in serve routes slot operations, the watchdog's open and close, and a few helpers such as uptime, but nothing for an I2C adapter. The client side is about to turn an open of "/dev/i2c-N" into a message carrying the adapter in the slot field, the open flags in the code field and the pid in the result field, and to follow it with close, ioctl and SMBus messages. Without a server handler none of these reach the controller's bus, so an out-of-process program gets nothing like what the in-process backend gives.

I'll add an i2c_request handler and send the four I2C ops to it. An adapter is not a slot, so forcing it through open_slot and its slot bookkeeping would be wrong. The watchdog already has its own request path, and I'll follow that pattern. Each client gets its own map from handle to an adapter record holding the adapter number and the selected slave, plus a counter for handing out handle numbers. On open I record the pid and check has_adapter, giving ENOENT if the board lacks the adapter. I give EMFILE once the client already holds handle_limit adapters. Otherwise I pick a handle number from next_i2c that is neither 0 nor already in the map, and return it in the code field.

Every later op carries that handle in the result field. An unknown handle gets EBADF and a trace line saying so. Close erases the entry. The ioctl message needs two words after the header, which together hold a 64-bit argument, and a short message gets EINVAL. I2C_FUNCS answers with the adapter's functions. I2C_SLAVE takes the argument itself as the address, stores it only if I2cBus::valid_slave accepts it, and otherwise fails with EINVAL. Any other request, BLKFLSBUF among them, gets ENOTTY, the same way the in-process backend answers. The answer goes back split across the two words, so the reply length grows to cover them.

For SMBus, the code field gives the transfer kind, and anything above 3 is rejected with EINVAL, as is a short message. The command is the low byte of the first word and the data is the low 16 bits of the second. I pass the handle's slave, the kind, the command and the data to the bus's transfer. The result becomes the reply's result and the byte read comes back in the code field. The transfer's explanation goes only into the trace.

Tracing has to match the in-process backend word for word. That is why I use the shared describe_i2c_open, describe_i2c_close, describe_i2c_ioctl and describe_smbus rather than writing new text. A program's trace should read the same whichever backend it runs against. Outside this file, the wire op constants, the client's I2C fields and I2cBus's has_adapter, valid_slave, adapters and transfer probably need a look to confirm they exist as I use them, and the header needs the new declaration.

Tests should pin down these cases:
- Opening a missing adapter fails with ENOENT.
- Opening past the handle limit fails with EMFILE.
- Handle numbers never repeat one that is still open and never go to 0.
- I2C_FUNCS returns the configured functions.
- An invalid slave fails with EINVAL and leaves the previous slave in place.
- An unrelated request gets ENOTTY.
- An SMBus read returns the bus's byte.
- Any request after close gets EBADF.
- The traces from the server and in-process paths are identical.